The list file's save path and the lyric settings save path each carry the same hand-written rule for loading an existing INI file before rewriting it. That rule should live in one place so both stay consistent. Any later saver should also get the same behaviour without copying it.

Today saveListFile loads the existing file with IniFile::load and starts from an empty IniFile when the error is NotFound or TooLarge. An oversized file was refused by the reader at start-up, so it holds nothing worth keeping. Any other load error is returned, so an unreadable file is never overwritten. Only then does it write the list and save. saveLyricSettingsFile repeats this block almost word for word, and the two copies can drift apart. I am moving the rule into a static IniFile::loadForUpdate next to load. It returns an empty document for NotFound or TooLarge and otherwise passes the result through unchanged. The header comment carries the reasoning that the inline comment used to.

Both savers shrink to the same shape: call it, return the error if there is one, write into file.value(), then save through file->save(path). Behaviour should be identical. A test should check three things. A missing file yields an empty document. An over-kMaxFileBytes file is replaced rather than kept. Some other read failure propagates and leaves the file on disk untouched.